When a server accepts the download request and then sends nothing, the update download hangs with frozen progress instead of failing or retrying. It should give up on a server that stays silent before answering. That covers both the first request and a retry's request. It should also log why each attempt broke off.

Today the silence limit is set only inside FetchPackage, around the package body. So the signature fetch and the wait for a response head are not watched. A server that takes the request and never answers leaves ReadResponseHead waiting under the ordinary read time-out, and progress freezes. I want the HTTP client to watch the response head too, with BeginSilenceWatch and EndSilenceWatch around the head loop, which also covers 100-continue answers. I also want the limit raised for the whole of Fetch, signature included, and cleared on exit so the client's other fetches keep their time-outs. The class comment then has to describe the outcome: an answer that goes silent is retried like a cut one once the package body has begun, and fails the download before that.

The retry log should give the failure's text, so that a silence can be told from a cut connection. Tests should count the "Connection silent" log lines. The cases to pin down are a silence before a retry's head, which is noticed and then retried, and a silence before any byte. In the second case the package is not stored and no progress is reported.